The source isn't formatted the way our formatter wants it. Trailing comments on member declarations are padded out to a fixed column instead of aligned within their group. Brace lists, macros and calls are also wrapped or joined differently. Bring the code in line so running the formatter produces no changes and future diffs stay clean.

In the MidiInput header, the trailing "member 0x.." comments are pushed out to one far column, and there are wide runs of spaces after short declarations like setAction. The formatter aligns trailing comments only across consecutive lines. So setAction stands alone, separated by the comment block about MidiComponent members, and the five getters from count through currentMessage form a single group aligned to the longest one. The same pattern shows up in MidiOutput. The test's burst list, the QCOMPARE call, the FUZZ_CHECK macro, the edges array and the one-line case labels in the fuzz helpers are all formatter output too, under the current column limit and short-case-label settings.

I won't hand-tune the alignment. I'll run the formatter over the tree, because hand edits would drift again on the next run. This is whitespace and layout only. Declarations, comment text and member numbers stay exactly as they are, so behaviour can't change. The check that matters is that a build still passes and that a second formatter pass reports nothing. A CI format check would pin that down, probably.